Choosing an erase type in a disk's erase menu opens the confirmation alert while the menu's own triggered signal is still running. If a second start replaces the main screen while that alert is up, the screen and its menu are deleted under that signal. The erase should be confirmed only after the menu has finished handling the click, so a replaced screen never takes its menu down mid-signal. Separately, a busy disk's pane should show both the repair and erase spinners, with only the running action's spinner animating. The tests should cover both behaviours.

Right now the menu's triggered signal calls handleEraseMenuItemAction directly, and that opens the confirmation alert. The alert runs its own event loop. A second start arriving in that loop makes the delegate present a fresh screen and release the old one, along with its erase menu. So the menu can be deleted while QMenu is still inside its triggered emission. The test in AScreenReplacedUnderItsAlertGoesNoFurther never saw this, because it called handleEraseMenuItemAction(0) directly and skipped the menu entirely.

The fix in the controller is to make the triggered connection queued, so the confirmation runs only after the menu's signal has returned. I prefer that to guarding inside the handler with a QPointer. A guard would stop the screen from carrying on after the alert, but it could not stop the menu being destroyed while its own emission is still on the stack. Deferring the whole action is simpler and covers both the screen and the menu.

The test has to drive the real path. I'll add a small chooseExFat helper that finds the action in eraseMenu() whose data is EraseType::ExFAT and triggers it, exactly as a click would. If no such item exists, it records a failure rather than silently doing nothing. Both erase cases in the table will use it. Right after c.act, I'll check that presenter->shown is still empty. That pins the deferral: no alert may open inside the trigger. For the other cases this probably holds already, because their alerts follow asynchronous replies, but I should confirm that when I run them.

The replacement step changes too. The delegate now seems to keep a replaced popover, its window and its screen alive until the event that replaced them has returned, and only then lets them go. The new AppDelegate test describes exactly that. So calling presentInNewPopover synchronously inside the presenter and then checking watched.isNull() no longer models a real start, and the screen would not be gone yet. Instead, inside the alert I'll post the second start with QTimer::singleShot(0, …). Then I'll run a real nested QEventLoop until the watched pointer clears, using a new uitest::execUntil. It should be an exec-based loop rather than the processEvents polling in runUntil, because deferred deletions are probably only delivered by a loop that is actually executing. The result goes into goneUnderTheAlert, which replaces the old isNull check. The QPointer watched also has to be declared before the presenter lambda that captures it. When the alert returns, AddressSanitizer will still catch any use of the deleted screen.

For the spinners, updateDetailView will show both erase and repair indicators whenever the disk is busy, instead of only the running action's. That makes the pane's layout steady while an operation runs, and the running action stays visible because only its spinner animates. In TheSystemAndBusyDisksPaneOffersNothing, I'll look up both indicators as SpinningProgressIndicatorLayer. While the repair waits on its held unmount, both should be visible, the repair spinner running and the erase spinner not. After release, both should be hidden again. I'll also update the comment above that test to say "both spinners".

Edge cases worth keeping in mind: the erase confirmation case and the failed-erase case both now go through the menu, so both rely on the queued hop. I also need to bring in the QAction, QMenu and spinner headers.